The printed summary list still chooses a font character set from the group file's language tag. Turkish, Polish, Czech, Slovak and Estonian each get their own Windows charset number, and everything else gets 1. Text is drawn as Unicode through Qt, so that number changes nothing on paper, yet the tag is threaded through the page header, the summary pages and the totals block. A test even pins the mapping. I want the print fonts defined only by face, size and weight, with the language no longer involved. Sizes, the Arial face and bold weights must print exactly as now.

Today `PrintFont` builds an Arial font with a height of minus `pixelsPerInchY * tenthsOfPoint / 720`, sets `charset` to 1, and then calls `ApplyLanguageFont`. That helper overwrites the charset for a few language tags: 162 for "Turkish", 238 for "Polish", "cz" and "sk", and 186 for "estonian". It also sets the weight to 700 when bold is asked for. The tag comes from `store.languageTag`. `PrintSummaryPages` reads it once and passes it down to `PrintPageHeader` and to `LayOutPrintedTotals`, and each of them forwards it into every `PrintFont` call.

The charset only ever mattered to a GDI font selector. The Qt painter path turns a `Font` into a `QFont`, and the existing Qt test already says that the character set changes nothing in Unicode text and that bold still counts. So this is dead weight. It carries a parameter through three signatures and keeps a test that checks a value nothing reads. The matching is also fragile: it compares tags case-sensitively, so "polish" falls through to 1 while "Polish" gets 238. That is fine only because the value is ignored.

I could keep the field and always set it to 1, or keep `ApplyLanguageFont` for just the weight. Both leave a concept that no longer means anything, and both keep the tag in the signatures for no reason. The cleaner path is to drop `ApplyLanguageFont` entirely, make `PrintFont(pixelsPerInchY, tenthsOfPoint, bold)` set the weight to 700 itself when bold, and drop the charset member from `Font`. The Qt tests build `Font` by aggregate with a trailing 1, so they shrink to four fields once the member is gone. After that I will search the project for any other reader of `charset`, for example a GDI backend or a serializer, because every such reader has to go too.

The behaviour that must not move is the weight. The old code set weight only in the bold branch and relied on the `Font` default for normal text, and the deleted test expected 400 for the body text. The new `PrintFont` does the same, setting 700 only when bold and leaving the default otherwise. The height formula and the "Arial" face stay as they are. `languageTag` on the store is no longer read in this file. I still need to check whether anything else uses it before deciding whether it stays; it probably does, for other purposes, so I leave it alone here.

The ripple goes beyond this file. The header declarations of `PrintFont` and `PrintPageHeader` lose the tag, and the comment on `PrintFont` becomes "weight 700 when bold". `ApplyLanguageFont` disappears from the header. `LayOutPrintedTotals` drops its last parameter and builds its body, bold and small fonts without it. Its test caller passes no "swedish" anymore, and the Qt font test calls the three-argument form. The `tag` local and both calls in `PrintSummaryPages` go as well, along with the `startSheet` lambda's pass-through.

For tests, the `LanguageCharacterSet` case goes, since it pins exactly what is being removed. What must still be pinned is that every text op is Arial, that the title is weight 700 and the body 400, and that the pixel sizes stay the same. The Qt test already checks 83 and 116 pixels at 600 dpi and bold only on the title. I would make sure the printed-list tests still assert the face and the weights, perhaps by keeping a slimmed version of the old test's weight and face checks without the language loop.